The preview card tests leave two gaps. The spot-model render test changes the active printer profile's materials and never puts them back, so later tests in the same run inherit that state. It also renders a model that was never sliced, so it does not exercise what users actually see, which is the halftoned object. Beyond that, nothing checks that the environment maps we ship (Constant, neutral_grey, sky, studio) really light a render. A broken map, or one whose orientation is wrong, would go unnoticed. I want both of these covered by tests.

The SpotRendersIntoTheViewer test builds a Materials::MaterialConfig with two resins and installs it on the controller's active printer profile. It then scales the spot model and sets its material ratios to 0.7/0.3 before rendering through the preview card. It never restores the profile's original materials. The controller is a shared singleton from GuiTest::EnsureController, so every later test sees the mixed-resin configuration. The fix I prefer is a small local RAII struct. It holds a reference to the profile, copies MaterialConfig() at construction, and calls SetMaterialConfig in its destructor. That restores the profile even when an ASSERT returns early, which a trailing reset line would not do.

The render also ought to show the sliced, halftoned object. So before the edit commits, I set the model's material source with Component::SetMaterialSource(model, 0). I then run controller.Slice with the current slice settings from Gui::SettingsManager and null callbacks, calling RunAsync and Wait. I assert that the job completed, reporting GetMessage on failure, and that the node is voxelized according to Component::IsVoxelized. That needs the VoxelGridStatus header. Asserting voxelization here means a silent slicing failure cannot quietly turn the test back into a plain-mesh render.

For the environment maps, the test needs to see pixel values, and today the card exposes only the viewer path. I add a RawImage() accessor on TrackingWidgetPreview that returns the render output's shared float RGBA bitmap. The header only forward-declares Core::BitmapImplementation. The image is written by the job, so it should be read only once the job has ended, and I note that in the header comment.

The new test picks a map through the side panel's emitter combo box. It starts a card with a camera looking straight up or straight down along z, with UnitY as the up vector to avoid a degenerate look direction. Renders are 24×24 at 4 samples to keep the test fast, and it waits up to 120 s for JobFinished. It averages the linear RGB of every pixel and passes the mean to a per-case check, which is why std::function is included. The cases are:
- Constant should be about one in every channel.
- neutral_grey at the zenith should be near 0.595 with equal channels.
- sky looking up should be clearly blue-dominant and below one.
- sky looking down should be dim and brownish, with R > G > B and all channels below 0.2.
- studio looking up should be dark, since its soft boxes sit lower than the camera's view.

The tolerances are loose enough for 4-sample noise but still tight enough to catch swapped axes or a missing map.

There are two edge cases to handle. If a map is not offered, findText returns −1, so I assert on the index with an "not offered" message instead of silently rendering the wrong map. And each case gets a SCOPED_TRACE naming the emitter and direction, plus a second trace for the mean, so a failure points straight at the failing combination.

The test only needs panel->ConnectSignals() so that the emitter choice reaches CurrentPreviewRig(). The other pieces it depends on are the RawImage() accessor, the Bitmap include and the functional include. Each card is deleted after its checks.